The test helpers load the Japanese translations through a Japan-specific locale and rewrite the line breaks in rich-text tooltips, so tests check neither the language setup the program uses nor the tooltip text it actually shows. Both should match the running program.

Today loadJapaneseWords calls tapwright::loadCatalogue with QLocale(QLocale::Japanese, QLocale::Japan). Its comment says the windows should speak Japanese "as the program has them", but the program probably asks for the language without a territory. I still need to check how the program calls loadCatalogue. If its lookup depends on the territory, tests could pass with a catalogue the real app never loads. Dropping the territory makes the tests follow the program.

shownToolTip returns a plain tooltip as it is. A rich one goes through QTextDocumentFragment::toPlainText, and the helper then swaps QChar::LineSeparator for '\n'. That hides nothing, since toPlainText already turns QChar::LineSeparator into '\n'. I would rather return the plain text unchanged than keep the rewrite and keep writing expectations that are looser than reality. Plain tooltips that already hold '\n' are not affected. Any test that expects '\n' inside a rich tooltip still gets '\n', since toPlainText already turns QChar::LineSeparator into '\n', so those expectations need no update. Tests should pin down a rich tooltip with a break, compared against '\n', and show that Japanese strings still load with the language-only locale.